When a value put into an INI file contains a line break, for example a group name that came from a server, the written file gains extra keys that were never set. Each value must stay on its own single line, so reading the file back yields only the keys that were actually set.

Today IniDatei::setzen stores the value exactly as given. The writer probably emits each entry as key=value on one line, so a "\r\n" or "\n" inside the value ends that line early. Whatever follows then reads back as a new key in the same section. Since the value can come from a server, setzen is the place to handle it, not each caller.

Rejecting the value is awkward because setzen returns void. Escaping would need a matching change in the reader. The simplest choice is to replace every '\r' and '\n' with a space before storing, which keeps the text readable and needs nothing from the reader. Each character is replaced on its own, so "\r\n" becomes two spaces. The test should write a value with both kinds of break, read the file back, and check that no Passwort or X key appears under Login. It should also check that Gruppe comes back as "Bezirk  Passwort=geheim X=1", with the double space.